The check that every menu item can be reached from the keyboard, with a key of its own within its menu, lives inline in a single main-window test. It should be reusable, for example for other windows or the other interface language, and a failure should name the offending item.

Today menusAreReachableFromTheKeyboard opens the shown window and collects the menu bar plus every QMenu child. For each non-separator action it takes QKeySequence::mnemonic of the text and uses QVERIFY2 to demand that the key is non-empty and not yet used in that menu. Those QVERIFY2 calls return from the enclosing test slot, so the loop cannot simply move into a shared function and still fail the test. Other tests, probably ones that switch language, cannot repeat the check without copying the loop.

I plan to move the walk into a helper in a new MenuKeys.h, inside a test namespace. It takes the window and returns a QString describing the first item without a key of its own, or an empty string when all are fine. The test becomes a QCOMPARE against an empty QString, so a failure prints the culprit directly. The helper must keep the current rules. It skips separators, includes the menu bar, and scopes uniqueness to each menu, not globally. Its message should carry the menu's objectName together with the item text so the culprit is identifiable. The Ctrl+V check that opens the video dialog stays as it is.